The command-line runner prints its run texts as fixed Chinese strings. These are the timeout question, the incomplete-data refusal and the "invalid communication kind" failure. They do not follow the interface language the execution window and run engine now use. The message for a kind that is none of the four is also spelled out separately in the CLI rather than taken from the shared run texts. The CLI should show the same wording as the window, in the interface language. It should also still recognise the refusal that means the input is incomplete, so that run gets its own exit code.

In this file, TimeoutPrompt::ask writes comm::kTimeoutQuestion followed by " [y/N] " to stderr. The refused handler compares the message with comm::kIncompleteMessage to choose between kIncomplete and kBadFile. When engine.start() returns NoKind, the code fails with a literal "通讯类型无效". The shared header is turning these constants into functions that return text in the interface language, and it adds one for the no-kind case. So the constants go away, and this file has to call comm::TimeoutQuestion(), comm::IncompleteMessage() and comm::NoKindMessage() instead.

The exit-code choice depends on equality between the refused message and IncompleteMessage(). That only holds if the engine and the CLI both get the text from the same function in the same language at the time of the call. The engine now emits IncompleteMessage(), so comparing against the same function keeps the two in step. Comparing on text is fragile, but it is the mechanism already in place, and I am keeping it. The typed answer check is a separate matter. "y", "yes" and "确定" are input the user types, not text shown to the user, so "确定" should stay untranslated. I will pull the check into a named boolean with a comment saying so, so that nobody wraps it in tr later.

The behaviour a test should pin down:
- An incomplete send frame still exits with kIncomplete, not kBadFile.
- The no-kind failure prints exactly the text returned by NoKindMessage().
- The timeout prompt still accepts "y", "yes" and "确定" when they are given as a single answer.